The classroom server sends its pages with a fixed set of response headers: no script, no other site, nothing kept by the browser. It also gives them a common HTML frame with the title, a phone viewport and the stylesheet. Both are private to the answer-collection code, so any other page the server needs would have to copy them. Copies can drift apart and quietly weaken that policy. Please make the response policy and the page frame usable from elsewhere in the server, and let a page point at a stylesheet other than the default. Existing pages must come out exactly as they do now.

Today the collection code builds every response through a helper called Page. It sits in an anonymous namespace and attaches the response headers: a Content-Security-Policy of "default-src 'none'; style-src 'self'; form-action 'self'", a no-store Cache-Control, and the others in between. Handle uses it for the stylesheet, Message uses it for error and thank-you pages, and FormResponse uses it for the form. In the page-building code, PageHead is also file-local. It writes the doctype, charset, viewport, escaped title and a link to "/styl.css", then opens <main>. The closing markup is a file-local constant, kPageTail.

The need is reuse. Other pages of the classroom server should answer the same way and look the same. Nothing outside these two files can reach the helpers, so every new page would have to copy the header list and the markup. A copied header list is exactly where a later edit to one copy would leave the other behind.

I could keep Page private and add a second, public copy for the rest of the server, but that recreates the drift. Instead I move the response helper out of the anonymous namespace and declare it in the collection header. Once it is public in namespace collect, "Page" is too vague, so I rename it PageResponse and update its three callers. Message, kRefused and kAlreadyAnswered stay private. The anonymous namespace now closes before PageResponse's definition, so Message calls a function that is defined further down. That should work through the header declaration, but I still need to check that the header is included before that point. For the frame, I declare PageHead in the page header and give it a styleSheet parameter that defaults to "/styl.css", so FormPage and MessagePage stay unchanged. kPageTail becomes a PageTail() function, so other files get a plain call rather than relying on a constant defined in another translation unit.

Edge cases: the stylesheet path goes into an href attribute, so it must pass through EscapeHtml just as the title does; a quote in it must not break the tag. With the default, the produced markup has to match today's byte for byte. The blank form page is cached from PageHead output in blankPageHead_ and blankPageTail_, which is one more reason that must not change.

Tests should pin down a few things. The form page and a message page should render identically to the current output. A response from PageResponse should carry the security-policy and no-store headers, with the status and content type it was given. PageHead called with a custom path containing a quote or ampersand should escape it in the link.